The grid's private part has become one large object that holds every concern's state and routines side by side. The text-file loader, which reads a tab-delimited or CSV file and hands the lines to the shared text loader, is part of that pile. Exchange with text files should be grouped with its own state, the same way the other concerns are being split out. A reader should be able to find import's state and logic in the exchange folder without going through the whole private class. Loading behaviour must not change.

Today LoadFromTabDelimited and LoadFromCSV each fill in a TTextLoad and call TCarrelonPrivate::LoadTextFile. That routine leaves early if CheckEditorMode says so. It reads the file subject to FTextFileLimit and splits it into lines. If the read fails or throws std::bad_alloc, it calls CheckAlwaysShowEditor and returns false. Otherwise it hands the load to LoadText. Only the two exchange entry points call LoadTextFile, and FTextFileLimit is exchange state. Under the new rule in the private header, a routine that only its concern's folder calls belongs to that concern's part. So LoadTextFile moves to TExchangeState, next to its limit, and the callers reach it through d->ExchangeState().

Inside the part, the private object is d. The editor checks become d->CheckEditorMode and d->CheckAlwaysShowEditor, and the final step becomes d->LoadText, because LoadText remains a TCarrelonPrivate member. I could move LoadText as well. But it is shared parsing logic, and I'd rather leave it on the core until I've checked who else calls it. FTextFileLimit is now read unqualified inside the part, so it probably needs to live in ExchangeState.h. I have to confirm that it was moved there and that the part's d and q are set when it is constructed. This file also needs to include grid/exchange/ExchangeState.h. The old LoadTextFile declaration has to come out of CarrelonPrivate.h.

Behaviour should be identical. Existing tests for loading tab-delimited and CSV files should still pass. Tests should also pin down three cases: a file over the size limit returns false and reopens the editor if it is always shown, a load while an editor is committing returns false, and a normal load fills the cells as before.